Tests that drive the manual clock can only wait until a given number of timers are pending. They have no way to wait until a timer of one specific duration has been armed. That makes it awkward to sequence time advances against code under test that arms several timers. A bounded wait for a timer of a given duration is wanted.

ManualTime keeps its pending timers under s_->mu and signals s_->cv when they change. WaitPending then waits, within a bound, until n timers exist and returns their durations. That count-based wait is fragile when the code under test arms timers on its own schedule. If another timer is already pending, reaching n says nothing about whether the one a test cares about, such as a handshake or read deadline, has been armed yet. Calling WaitPending and scanning the result fails in the same way, because the count can be reached before the timer I want exists. So I add WaitTimer(d, bound). It waits on the same condition variable until any pending Timer has t.d == d, and it returns whether that happened before the bound, which defaults to 5s like WaitPending.

Returning a bool rather than the list keeps call sites simple: they can assert it and then Advance. Matching is on exact duration equality, so tests must pass the precise nanoseconds value that was armed. This relies on the cv already being notified whenever timers are added, which I should confirm in the timer-arming path. A test should show that WaitTimer succeeds once a timer of that duration is armed even if others are pending. It should also show that it returns false after the bound when no such timer appears.